The section judge treats every face of a solid alike. A wall's top and foot are taken into the section without being drawn while the switch that closes them is off. Their cut should still close the cap, but no visible line should be expected to follow it. Today the judge cannot tell these faces apart.

ViewJudge currently runs CutFaces over all of solid.faces for each solid. It strips sheets for objects and skips the solid when the cut comes out empty. The count of cut segments is kept as `outline`, and later steps such as SlopingTops for non-objects are added after it. If the taken-in tops and feet of walls were simply added to the faces, their cut would land inside the outline. The judge would then expect drawn lines along them, and none are drawn. I plan to mark such faces on Face3D and split each solid's faces into drawn and undrawn. Only the drawn ones are cut for the outline and for WithoutSheets. The undrawn cut is appended after `outline` is recorded, so it closes caps without counting as expected line work.

The empty check has to move after that append, so that a solid cut only by undrawn faces is still judged. The face producer for wall tops and feet sets the mark, and the sweep has to accept the model that carries those faces. A test should check that a section through a wall with closing off neither reports a missing line at the top or foot nor leaves the cap open.